The sources have drifted from the project's formatting style. Trailing comments in the launch `Environment` struct are padded inconsistently, and elsewhere long lines, single-line if/else and wrapped argument lists do not match what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In the `Environment` struct, the trailing comments naming each environment variable (QUILLON_DECK, QUILLON_SLIDE, QUILLON_HOME, QUILLON_REGISTRY, QUILLON_PLAY) sit one column further right than alignment needs. The `editor` field's comment is padded out to the same column, even though a full-line comment about `runtimeFolder` comes between it and that group. The formatter aligns trailing comments only across consecutive lines. So the first five should sit two spaces past the longest declaration, `playScript`. The `editor` line stands alone and should take the plain two-space gap. I leave the fields, their defaults and the comment wording as they are. Only whitespace changes.

The same pass touches other files. It rewraps lines that run past the column limit, such as the test's shell command, the `sregex_iterator` loop and the benchmark header comment. It splits the if/else in `readEnvironment` onto separate lines and reflows the lambda passed to `runPlayScript`. None of this should change behaviour, so no new test is needed. The existing tests and benchmarks should still build and run unchanged, and a formatter check on these files should report nothing.